Scoring pairs is slow because deciding whether to skip a candidate (its code or submitter) means reading that candidate's record, and the records are scattered in memory. Candidates should be passed over, and the kept ones scored, without needless cache misses, and results must stay the same.

In load_part, each summary line is parsed into parsed_ and turned into a PersonRecord in scratch_. Where that record begins is pushed onto positions_, and offsets_ and positions_ are cleared at the start of every part. When scoring, the selective and wide loops call their_.record(line) first to test submitter() and code(), and candidates that fail that test are dropped. Every check therefore touches a record that may lie anywhere in the arena chunks. I am keeping two parallel vectors, codes_ and submitters_, filled from parsed_.code and parsed_.submitter in the same loop iteration that pushes positions_. That way they stay indexed in file order, like positions_. This is cheaper than reordering the arena, and it pairs with prefetching the records that survive the filter.

The new vectors must be cleared with the others at the top of load_part. Otherwise a second part would have stale entries, and the indexes would stop lining up with positions_. bytes() should count their capacity. A test should load two parts one after the other and check that code(i) and submitter(i) match record(i) for every i. It should also check that the pairs scored are unchanged.